Font code that holds only the font-services interface cannot reach two things it needs. One is the shared descriptor of a standard Type1 font, built from its AFM metrics. The other is the name of the host's Shift-JIS CMap. Type1 descriptors, widths and the Type0 text conversions need both. Today the CMap name exists only on the library class, not on the interface.

The FontServices interface offers lookups for CMaps, encoding tables and AFMs, plus a lock. The host CMap name sits on CPDFLib as a plain non-virtual method, so a font holding only FontServices cannot ask for it. The Type0 conversions to and from Shift-JIS need that name to pick the "-H" or "-V" host CMap. Type1 fonts with a standard BaseFont now want a shared descriptor rather than each building its own. That descriptor belongs with the services that already own the AFM cache and the lock.

I add two pure virtuals, GetStdFontDesc and GetHostCMapName, and forward-declare CPDFFontDesc so the header does not pull in the object layer. Every implementer must override both. In CPDFLib this means marking the existing GetHostCMapName override and adding a locked GetStdFontDesc. The test services class needs the same two overrides. A null name should give null. Tests should pin that null return and check that repeated requests return the same descriptor. They should also check that a name whose metrics describe a CID font gives null.